The server can record matches, and those recordings should be playable from the browser at /demos. The embedded web server can't hand them out, though. It only answers GET or HEAD for pages registered at an exact path, each built as a whole string in memory. A recording file can be large and may still be growing while someone watches. The web server should serve such a file under its folder's path, as it stands when asked. It should also honour a request for the rest of the file from a given byte on, so a page can fetch only what was appended since its last read.

Today HttpSession looks the request path up in state_->pages and, if it finds nothing, answers 404 through respond. That function builds response_, a string-bodied response owned by the session. It sets the content type, no-store caching, nosniff, the page security policy and the server name. It keeps the connection alive only for a 200 and writes the body produced by the page's body() callback. There is nothing that maps a path to a file on disk, and a whole recording would have to be read into that string. For a file being appended to, the reader would have to download everything again on every poll.

I want a folder registered as a page, with a function that turns the name after the folder into a real path, or into an empty string when the name isn't one it serves. When the exact lookup fails, I take the path up to and including its last '/' and look that up. If the entry has such a function and the server isn't closing, I ask it for the path; an empty answer falls back to the usual 404. Leaving the naming decision to the folder's own function keeps this code from judging what a valid name is. The recording side probably accepts only its own generated file names and checks that the file is a regular file. I also skip the call entirely once closing, since the sources behind the pages may be gone by then.

The body should stream from disk, so I use Beast's basic_file_body with a small file class derived from beast::file. Its size() reports what lies past a chosen offset, and it seeks there when asked. The body measures the size when it is reset, so a file that is still growing is sent as it stood at that moment. The content length then matches what actually goes out.

For ranges I support only "bytes=N-". N must be all digits, with a length cap and a per-digit overflow check. Any other form, or junk, is ignored and the whole file goes out with 200. A start at or past the end gets 416 with "Content-Range: bytes */size" and an empty body. Otherwise the answer is 206 with "bytes N-(size-1)/size". Every 200 or 206 file answer carries Accept-Ranges. If the file can't be opened or sized, the answer is 404. For HEAD I copy the header into an empty-bodied response so the length is the one the body would have had.

That needs some reshaping of what exists. The common headers move into a helper that works on any response type. respond splits so that a caller can set its own status and extra headers on response_ before a shared send finishes it. The 416 path uses this. The write completion becomes one afterWrite, which either waits for the next request or shuts down the sending side. The file response is owned by a shared pointer kept alive by the write's completion handler. Plain pages stay as before: same headers, and keep-alive still only on a 200.

Tests should pin down the following:
- A GET without Range returns 200 with the full length.
- bytes=N- returns 206 with exactly the tail and the right Content-Range.
- N equal to the size returns 416 with bytes */size.
- A malformed or multi-range header returns the whole file.
- HEAD returns the header and Content-Length without a body.
- Names the folder function rejects return 404.
- A file appended to after a response began is sent only up to its earlier size.